A thread that runs a model without ever setting its own thread count gets an OpenMP team of one thread per CPU on its first work. OpenBLAS and oneDNN start those workers, and libgomp ends the whole process if one of them cannot start under the thread limit. Model load, compile and predict should start from a single-thread team on any such thread unless a team was deliberately set.

Today `MLModel::load` narrows the calling thread to one thread through its `OneThread` guard. That guard only narrows a count after the fact. `compile` and `predict` touch the runtime with whatever team the thread has. A fresh thread, such as a channel, lane or job thread, may never have called `setThreadsForThisThread`. On such a thread OpenMP defaults to one thread per CPU at the first product, because OpenBLAS and oneDNN do not wait for libtorch to set the count. Under RLIMIT_NPROC a worker can then fail to start, and libgomp aborts.

The runtime now keeps libtorch's own count at 1. Each thread's team has to grow explicitly, asking ThreadRoom for room first. So I call `MLRuntime::setTeamIfUnset()` at the entry of `load`, `compile` and `predict`. It must leave a thread that already set its team untouched, such as the Redactor's job thread sized to `configuredThreads()`. In `load` it runs before `OneThread` reads `threads()`. A test should run `predict` on a new thread with no team set and check that the team is one. A second test should check that an explicitly set team survives the call.